The assembler reports warnings, but the command line gives no way to choose which kinds are reported. There is also no way to make a run that reported warnings fail. Users want to silence all warnings with -w, drop one kind with -Wno-KIND, and make any reported warning stop the run with -Werror, so that scripts and builds can enforce clean sources.

RunOptions already holds what the command line adds to a run: quiet, the extra output files, the output base name and the diagnostics stream. It has nothing for warnings yet. I am adding a bitmask of wanted warning kinds, defaulting to ALL_WARNINGS. That constant comes from driver/diagnostics.h, so this header now includes it, and it also includes cstdint for std::uint32_t. I prefer a mask to one bool per kind because -w and -Wno-KIND reduce to clearing bits. New warning kinds will then need no new fields. Beside the mask goes a warnings_are_errors flag for -Werror.

The run has to carry these through. assemble_source copies the mask into st.diag.wanted. After the existing error and overflow stop, assemble_with_state stops before writing images when warnings_are_errors is set and st.diag.warnings_reported is nonzero. Argument parsing still has to set both fields, and that code needs a look. Tests should pin down three things: with -w nothing is reported, with -Wno-KIND only that kind is missing, and with -Werror a run that reports a warning writes no images.